Several test files each carry their own copy of the same zlib raw-deflate boilerplate: a `z_stream` setup, a fixed-size output buffer, a single `deflate(Z_FINISH)` call, then a trim. The copies differ slightly in buffer sizing and parameters. I want one shared helper that all tests use for raw deflate streams, so fixes and behaviour stay consistent.

`ZlibRaw` in this test file builds a raw deflate stream itself. It calls `deflateInit2` with windowBits -15 and memLevel 9, sizes the buffer from `deflateBound` plus 16, runs one `deflate(Z_FINISH)`, and resizes to `total_out`. Other tests repeat this. One version takes memLevel as a parameter. Another sizes its buffer from `compressBound` plus 64 and returns a `std::string`. None of them check return codes, so a fix in one place never reaches the others.

I'll put the shared `ZlibRawDeflate` helper in `tests/unit/zip_fixture.h`. It takes a pointer, size, level, strategy and memLevel. I'll keep `ZlibRaw` as a thin wrapper that passes memLevel 9 explicitly, so its callers and its output stay unchanged. The other tests switch to the helper as well; the string-returning `RawDeflate` converts the vector it gets back. The helper's buffer must be large enough for every level, strategy and memLevel the tests use. Existing round-trip tests should keep decoding these streams without any change.